The tool builds and runs only on Linux today, but the people who drive projectors work from Windows PCs. It should also run on Windows and find the same network adapters there. The header documentation also needs to say what each platform does, so no one is misled.

Right now SystemAdapterSource::GetAdaptersInfo is documented as a getifaddrs listing: every interface that is up, named by its own name, in system order, with loopback moved to the end. That keeps index 0 on an adapter that can reach a projector, while simulator dry runs still find loopback. On Windows there is no getifaddrs. The natural source there is the GetAdaptersInfo API, and the method's name already matches it. That API gives adapters and their address lists directly, so I plan to pass them through as given rather than rebuild the Linux reordering. The comment should say clearly which behaviour belongs to which platform.

The directory lister and the datagram network are being split by platform in the same way. The socket layer moves to Asio and gains StartUp/CleanUp for Winsock. So this header only needs its comment updated; the Windows implementation goes in the source file. A test should check that on Linux loopback still sorts last and only up interfaces appear. On Windows the order and address lists should match what the system call returns.